When the mail server or FTP server is slow, the station stalls: the next member has to wait at the reader until the previous member's notification mail and FTP record are sent. The notifications should go out in the background, in the order the events were recorded, so each new member is greeted at once. Mail failures should still appear on the screen when they happen, without hiding a more serious error. Two events stamped in the same second must not overwrite each other's photo. The waiting screen should still return shortly after the latest event's FTP record.

At present the road does everything for an ID inline on the window thread: photo, greeting, mail, then FTP, bracketed by RoadBeforeFtp, which stops Timer1, and RoadAfterFtp, which sets glngIdleCount to glngIntTime * 60 - 5 and restarts the timer. RoadEnded hides the status label unless the mail was tried and failed to send, so a "送信エラー！" label stays up. RoadPhoto names both the bmp and jpg files after e.stamp, so a second event in the same second, or after the clock is set back, overwrites the earlier photo.

The road is moving its sending to a sender that works after the road has ended and reports back between roads. This changes what the window can assume. When RoadEnded runs, the mail has probably not been tried yet, so the send-failed exception there no longer means anything, and RoadEnded can simply call HideStatus. RoadAfterMail now arrives later, possibly while a later member's greeting is on screen and the label is hidden. So it has to call lblInput->show() as well as setText. A server-unreachable message must not overwrite a record or send error, so it returns early when mblnRecordError or mblnSendError is set. The FTP hooks give way to a single RoadNoticeEnded. Stopping and restarting Timer1 around FTP existed only because FTP blocked the UI thread, so that pair goes. RoadNoticeEnded hides the server message only if the label still shows exactly that text. Otherwise a later greeting or a graver error would be wiped.

The idle reset is the subtle part. If I reset glngIdleCount for every event's FTP completion, a late notice for an earlier member would cut short the greeting of the member now on screen. So I reset it only when FTP was tried, the notice was not given up at shutdown, and e.serial equals mRoad.LastEvent().serial. For photos, I use e.photoName, which the road fills from FreePhotoName, instead of e.stamp. The scratch bmp path used when gblnSaveImg is false stays as it is.

Tests should cover several cases. Two IDs stamped in the same second should produce two distinct jpgs. A slow or failing mail server must not delay the second member's greeting. A server-failed result must leave an existing send or record error on the label, and must become visible even after the label was hidden. The idle countdown should be set to five seconds before timeout only for the latest event's FTP record, and never for a notice that was given up. The server message should be cleared at the end of its notice only while it is still the label's text.